The test suites mix languages. Test names, fixture names and local variables in the tests are partly French (RigDeforme, racine, ancrage, and in other suites ligne, suite, cas, retour, Maillage, Noeuds). The comments and assertions around them are in English. This makes the tests harder to read and search for anyone who does not know French. I want the test-side identifiers renamed to English in this deformed-rig test and the sibling suites. The production API the tests call keeps its current names, because it belongs to the library. Test behaviour and coverage must not change.

The fixture in this test file is called RigDeforme. It holds a t_CST_listeObject named racine and a t_CST_PTD pointer named ancrage. SetUp builds a small model in racine: a base t_CST_PTS at the origin, plus a dependent node hanging off the base with f_Pos {0, -10, 0} and the name ConstruireNomCST("Mast", "Hound", MT_EF). Both tests pass racine to PlacerAncrageSurRigDeforme as the model list. SolverQuaternionIsCarriedBackAsAnAxialVector also renames ancrage for the MT_IQ iteration. The comments and test names are already English. Only the fixture name and these two members are French. That is the inconsistency I want to remove.

The renames are DeformedRig for the fixture, root for racine, and anchorage for ancrage. I use "root" because the list is the top of the tree: SetUp sets its topliste to itself. The sibling suites are being renamed the same way, with NodesFixture, MeshCheck and root there too. Using the same words keeps all the suites consistent. The base member is already English and stays as it is. So do messages, SetUp, TearDown and the message hook.

I am deliberately not renaming anything that belongs to the library under test. That includes PlacerAncrageSurRigDeforme, AjouterCST, SetNomCST, ConstruireNomCST, MatriceMiseEnPlaceCST, lienP, f_Pos, indice and topliste. The string literals stay as they are too. "Hound", "Mast" and "t_Mat" are data that the code under test matches on, and "Admin: t_Mat.AjouterAncrageInduit / l_CST_PTS_Rot=nil" is the exact message the test checks. Changing any of these would change what the test verifies, so they must stay byte-identical.

TEST_F requires each test's first argument to match the fixture struct name. Both TEST_F invocations therefore have to switch to DeformedRig together with the struct. Renaming the fixture also changes the gtest filter name. Anyone running the tests with a filter like --gtest_filter=RigDeforme.* would need to update it, so I should probably check any CI or scripts that reference suite names. Inside the MT_EF/MT_IQ loop, the call to SetNomCST on the dependent node has to use the new member name. The captured this in the message-hook lambda is unaffected.

In the other suites, the test helpers Ajouter and AjouterPTS are being renamed to AddEntity and AddPTS. QuaternionDepuisVecteurCST becomes QuaternionFromCSTVector. Their declarations live elsewhere and need to change at the same time. This file does not use those helpers, but I should still confirm nothing else refers to the old names. Locals such as soi (which becomes self), ligne, suite, cas, retour and avant get English names in the same pass. The TEST(NoeudsTypes, ...) suite name there still looks French and probably deserves a look for consistency.

No new test is needed. The check is that the whole suite compiles and the same test count passes, with identical assertions. The expected position {0, 0, 10}, the single expected message, and the negative lookups for "Spreader" and for a null model must all still hold. A search for racine, ancrage and RigDeforme in the test directory afterwards should return only library names and data strings such as PlacerAncrageSurRigDeforme and ancragesinduits.